The device's property dialogs open in the corner of the screen instead of over the capture panel that owns them, which looks wrong whenever the panel is anywhere else. The stream format dialog also misreports the format in use: when the size was picked through the component's VideoSize and no listed capability names that exact format, the list shows some other entry as selected. The dialogs should open at their usual offsets from the owning panel, and the format list should always show, and let the user keep, the format the device is actually sending.

Each of the three dialogs calls move with fixed numbers: (30, 30) for the device pages and the generic page, and (0, 0) for the stream format. A QDialog is a top-level window even when it has a parent, so those numbers are screen coordinates. The dialogs land at the screen corner no matter where the panel is. The offsets are clearly meant to be relative to the owner, so I need to translate them through the owner's mapToGlobal.

I'll put that in one small helper in the anonymous namespace, next to Installed, and have all three places call it with their existing offsets. When there is no owner, it falls back to the raw point, which keeps today's behaviour for a parentless call. I prefer this to letting Qt centre the dialog over the parent, because the offsets are deliberate and a test can check them exactly.

In ShowStreamConfig the code calls GetFormat and ignores its result. It then walks the capabilities and selects the one whose subtype, width and height equal the current format. Two problems follow. If GetFormat fails, current is default-constructed and could still match a capability by accident. More importantly, a size set through VideoSize, such as 640x360 in YUY2, may be accepted by the device without any capability listing it. Then nothing is selected, the combo stays on its first entry, and the dialog shows a format that is not in use. Pressing OK would probably switch the device to that entry.

I'll keep whether GetFormat succeeded and only compare against current when it did. After the capability loop, if nothing matched, I'll append current itself as an entry and select it. Adding and comparing go through two small lambdas so that the formats vector and the combo items stay parallel; the accept path indexes formats by the combo index. I considered leaving the combo with no selection instead, but then there is nothing sensible to return on OK, and the user could not keep the current format. I only append when the capability list is non-empty. A device with no capabilities then keeps today's empty list rather than gaining a lone synthesized entry, which seems the less surprising outcome.

I'll also give the combo an object name, "format", so a test can find it inside the running modal dialog. Probably nothing else depends on that name. The size-and-subtype code elsewhere is changing too, so the case where the current format is not a listed capability matters here.

The test should set VideoSize to the 640x360 entry and start preview. Then it opens the stream config and then the device pages, catching each modal dialog with a short timer. It should check the dialog's position relative to the panel's global origin: (0, 0) for the format dialog and (30, 30) for the device pages. It should also check that the format combo reads "YUY2  640 x 360". For the device pages there is no combo, so an empty string is expected there.